The main window's controls are now probably laid out by a generated designer form, and the test-side way of reaching them has changed to match. This benchmark file still reaches the title box, the option radios and checks, the mode combo, the generate button and the poem list through the old route, so it no longer fits the window it measures. It should reach the same widgets through the form, keep timing the whole run and the stop-during-run case exactly as before, and report the same counters, so the numbers stay comparable.

Both benchmarks drive the window by hand. Prepare clicks FiveCharRadio, sets ModeCombo to index 0, checks RhymeCheck, clears HomophoneCheck and fills TitleBox with Title(length). WaitForTheButton spins the event loop until GenerateButton is enabled again. BM_WholeRun clicks the button, waits, and records run time, the longest gap, PoemList->RowCount() and peak memory. BM_StopDuringRun clicks it, waits delayMs, stops the worker, then re-enables the button itself. Every one of these widget reads goes through Controls(*window).

The need comes from the window side. The widgets probably live in a uic-generated form object now rather than a hand-written controls struct, and the test accessor is Form(window), returning that form. The member names used here (FiveCharRadio, ModeCombo, RhymeCheck, HomophoneCheck, TitleBox, GenerateButton, PoemList) appear unchanged in the other test files, so nothing beyond the accessor needs renaming. Because the code dereferences members of the form type, that type has to be complete here, so I include "ui_main_window.h" directly instead of relying on the access header to bring it in. The other test and benchmark files make the same move, and I keep this one consistent with them instead of adding a local shim named Controls that forwards to Form; a second spelling would only hide which object the tests really touch.

I keep the logic itself untouched: the same options, the same SkipWithError when the title's size differs from length, the same max-of-iterations counters, and the same cleanup in the stop case with SetWorkerThreadHandle(nullptr) and setEnabled(true) before processEvents. The button loop still waits with WaitForMoreEvents, so it still depends on the run re-enabling GenerateButton; with the accessor swap alone that holds as before. PoemList is still a PoemListView with RowCount(), which I should confirm against the form's promoted widget type.

There is nothing new to test here; what matters is that this file builds against the form header and that both benchmarks still run to the end, with run_s, stop_ms and the row count behaving as before. The window tests in the other files, such as the start-state checks, are what pin down that each named form member is the live widget.